In the frmKJYL grid window, the data rows do not shrink to fill the grid when the window is small. They stay at the header's default minimum height and overflow the visible area. Data cells also have no defined selection behaviour, unlike the header cells, which are locked down. Data rows should always fit inside the grid, and data cells should be clickable and selectable.

FitDataRows takes the grid's inner height, which is the widget height minus twice the frame width minus row 0's height. It divides that by Rows - 1 and applies the result to every data row. QHeaderView will not go below its minimumSectionSize, though, so when the computed height is smaller the rows get clamped and the grid overflows. I'm lowering the vertical header's minimum section size to the smaller of the computed height and row 0's height. That lets rows shrink to fit without pushing the minimum above what the header row already uses. I prefer this to scrollbars or a fixed minimum window size, because the grid is meant to fill its space exactly. I still need to check that a tiny or negative height doesn't misbehave.

In the constructor, header cells (row 0 or column 0) get only Qt::ItemIsEnabled. I'm giving the other cells explicit enabled-and-selectable flags so their behaviour is defined. A test should resize the form small and check that every data row ends up with the computed height.